When connecting through a jump host, a target the jump host cannot reach makes the connection hang for as long as libssh's own timeout. The sign-in deadline is not applied while the tunnel is being opened. The attempt should fail within the sign-in deadline with the usual "The server stopped responding during sign in." message, so users are not left waiting.

In SshService::connect, the jump path dials the jump host and signs in under the request's deadlines. Then it awaits worker->call(job9), where job9 runs openTunnel(target->host, target->port) directly. Nothing bounds that call, so a jump host whose connection to the target hangs holds the session until libssh gives up. The fix is to wrap the tunnel opening in withDeadline using request.deadlines.signIn. withDeadline takes a task, so I first turn the QFuture into a QCoro::Task with a small coroutine. On timeout, the callback calls worker->abortSession(Role::jump) so the blocked worker call is released. DeadlinePassed is then mapped to an SshFailure with the same sign-in timeout message.

I catch into a flag and throw after the try block, which keeps the throw outside the handler. I use the sign-in deadline rather than a new one because from the user's view the tunnel is still part of sign-in. The test needs a target that hangs rather than refuses. A loopback listener with a full backlog does this. The test sets signIn to three seconds and checks both the message and that the attempt ends well under ten seconds.